The viewer's HTML escaping is a hand-written character loop that copies markup-escaping logic the platform layer probably already provides. Having two copies lets them drift apart. The viewer should use the shared platform escaping and keep its current output exactly as it is, quote characters included.

EscapeHtml in the viewer walks the text one character at a time. It swaps & for &amp;, < for &lt;, > for &gt;, the double quote for &quot; and the single quote for &#39;, and copies every other character unchanged. The platform layer seems to have a shared markup escaper in platform/markup.h, so this local loop is a second copy that can fall out of step with it. I will have EscapeHtml hand off to platform::EscapeMarkup and keep its signature, so callers see no change. The viewer builds HTML with attribute values, like the output of SafeHref, so quotes must still be escaped. For that I pass Quotes::kEscaped rather than relying on the default.

I still need to check that the platform version writes exactly these entities. In particular it should use &#39; and not &apos; for the single quote, and it should escape every &, including the & of existing & sequences. A test should pin all five mappings, an empty string, plain ASCII passing through, and a string with mixed quotes, so the output stays byte-for-byte the same. The build also needs the viewer target to depend on the platform markup library if it does not already.